The C++ sources are formatted unevenly. Short functions, empty bodies and empty catch blocks are laid out differently from file to file, and single-statement ifs sit on one line in some places and wrap in others. Everything should follow one consistent formatter style so reviews stop carrying layout noise.

In this file the helper systemError spans four lines for a single return, the PendingFile move constructor closes with an empty brace pair on two lines, and the empty catch of Json::Error in UserDefaults::read also spans two lines. Other files do the same things in other ways. Some throw on a separate line after a short if, and some put if/else on one line. I treat this as a formatter configuration problem and not something to fix by hand. My plan is to settle the style rules once and reformat the whole tree, so these cases collapse, wrap or realign the same way everywhere.

Nothing here changes behaviour. The empty catch still swallows the parse error and falls through to returning an empty object, and the exchange in the move constructor stays as it is. The checks are that the project builds and the existing tests pass unchanged, and that running the formatter again leaves every file as it is.